The benchmark backup generator gives every chat the same fixed number of media files, cards and locations, so it cannot show how the app copes with one very long chat like a heavy user has. We want an environment-controlled way to make the first chat hold a chosen number of messages, with a realistic share of media, so that case can be measured.

Today the generator builds every chat from fixed per-chat constants such as kMediaPerChat, kCardsPerChat and kLocationsPerChat, with every kStarredEvery-th message starred, and make writes the backup into a folder. Every chat therefore comes out about the same size, and nothing exercises a single chat with many thousands of messages. I am adding an environment variable instead of a new function argument or a second make entry point. That keeps make's signature and its callers as they are, and lets a bench run opt in without a rebuild. Only the first chat grows, and one message in every kLongChatMediaEvery is a media file, so its mix looks like a real long chat rather than plain text.

The count of messages in a chat now depends on the environment, so I am declaring messagesOfChat(int chat) for code that needs to know per-chat totals, probably the writer and any checks on the result. Those places still need a look, since they probably assume the fixed counts today. I need to decide what happens when the variable is unset, empty, non-numeric or not positive; the reasonable choice is to fall back to the normal layout. A test should pin down that messagesOfChat gives the usual count when the variable is unset, and exactly n for chat 0 when it is set, with other chats unchanged. It should also check that the media share in that chat matches kLongChatMediaEvery.